Undoing a whole-list step on a large list is slower than it should be. Before the undo counts as done, the step's inserted bytes are packed for redo. That packing runs on an extra thread that the undo job has to wait for. I want the undone text to appear as soon as it is ready, with the redo data prepared afterwards and off the window's thread. A redo made before that work finishes must still work, and quickly. The document and its line count should also be able to take the text in pieces, not only as one string.

Today `MainList::undo(made, kept)` hands `view()` and an optional `TextDelta*` to the history. For a whole-list undo, `MainListActions::step` starts a second `std::thread` inside the worker job. That thread copies the step's delta and calls `keepInserted` on the current text while the worker builds the undone text, so the job is not done until both are. The packing is pure redo bookkeeping, yet it sits on the undo's critical path.

My plan is to have `undo` take the current text as a `std::shared_ptr<const std::string>`. The history holds that text on the undone step as `ledTo` and counts its size in `bytes()`. Once the undo is in place, the actions start a background job that packs the inserted bytes and calls a new `MainList::keep(id, delta)`, which hands them to `history_.keep`. Without a shared text, `undo` still packs in place from `view()`. Redo asks the history for any held text and passes it through `takeStep` into `apply` as `result`, so a fast redo does not rebuild the text. The actions likewise reuse `step->ledTo` for a redo, instead of copying the list.

The awkward cases are ordering ones. A redo before the packing lands gives back the held text and stops holding it. `keep` must return false for an unknown id, for a step already kept, and for a step dropped because a new record ended redo. A late keep must not revive anything. I also add `LoadedText::append` so the document can be filled in pieces, with `fill` closing it off with the last piece or "". `ListLineCounter` gives `CountListLines` over pieces, including a CR at the end of one piece and an LF at the start of the next.

The tests should pin down the held text and the byte accounting, redo handing the text back, and each `keep` result. They should also check that the counter matches `CountListLines` across every split point, including a lone "\n" piece.